Each sample that moves the gauge needle draws the anti-aliased needle from scratch. That costs more than everything else a sample changes, even though the needle keeps returning to angles it was at lately. Redrawing at a recurring angle should be cheaper. The picture must still match a drawing from scratch, including after the colours change.

Today `GaugeCache::Draw`, on a partial redraw, restores the needle's region from the face, redraws readouts, and then paints the needle with a `QPainter` whenever `redrawNeedle` is set. Readout patches are already kept by text and copied when they recur. The needle can be handled the same way. Away from the readout, its region holds only the face before the needle is drawn, so a given angle always yields the same pixels there. I'll keep the pixels of the needle region per angle, rectangle by rectangle, most recently used first, with a small bound. On a hit I copy them back in with memcpy. When the needle touches the readout the pixels beneath differ, so I paint it and don't keep it.

The kept needles must be dropped whenever the look is reset, next to `patches_.clear()`. Otherwise a needle kept in the old colours would be pasted over the new face. `NeedleRegion` should also be clipped to the picture so copying never leaves its bounds. The test should cycle between two values so the cache is hit, then change the needle and background colours and revisit the same values. Each frame must equal `FromScratch`, and the partial-drawing count must stay above zero.